Command parsers treat a record that holds more values than the command takes as an error. The engine does not: in a job it runs the command on the values it takes and warns about the rest, as written ("SCALE 250 500" is scale 250, with 500 left). Job reading must match that, reporting what is left over, while dialogs keep refusing such text. The fuzz harness that runs every parser over every line has to exercise both readings and check that they agree. Otherwise a divergence between the dialog and job paths could go unnoticed.

The fuzz harness splits the input into lines. It runs each command's parser, from kCmdSteeringPath up to kCmdStartPosition, over every argument text through a small `parse` dispatcher. It checks one thing: a parser that refuses a text must leave its outputs as they were. A NumberOverflow counts as a refusal, since that is the reader's unexpected-error path. The dispatcher calls each parser with only the text and its output fields, so there is just one way to read a record.

The parsers now take an optional `left` pointer. With no pointer, extra values are refused as before. With a pointer, the command is read on the values it holds and `left` receives the rest as written, or empty when nothing is left. Each number-taking case in `parse` needs that argument passed through. That covers steering path, segment, plotter size, scale, stationery, plot vehicle, template, start position, vehicle type and vehicle unit. Plot file and plot points keep their current calls, since their parsers are not given a `left` parameter.

I could switch the harness to pass `&left` everywhere and drop the old reading, but then the dialog path would lose its fuzzing. Instead I run each parser twice on the same text: once into `whole` with nullptr and once into `in_job` with `&left`. Each run gets its own overflow catch. The original check applies to both: a refusal in either mode leaves the values equal to `before`.

The two readings are then compared. If the whole reading takes the text, the job reading must take it too, with the same values. A text that is taken whole has nothing past its values, so the job reading must not name anything. To tell "never written" apart from "written empty", I start `left` at the sentinel "unset" and treat it as named only when it is something else and not empty. Last, when the job reading names something, that text should be the tail of the argument, so `argument.ends_with(left)` must hold.

Steering path is the exception to the tail rule. Its count and friction words report what they hold past their number ahead of the words that follow them. "3,4 R 0.6" leaves "4", and "3 R 1,6" leaves "6" with friction 1. A tail check there would abort on correct behaviour, so steering path is exempt from that one check but not from the others. Stationery and vehicle type go through the shared take-numbers path, so they probably satisfy the tail rule. Still, the first fuzz runs should confirm that none of them splits a word the way steering path does.

The unit tests should pin down the exact leftovers for each command. "250 2OOO" for scale takes 250 and leaves "2OOO", because the word after the value is never read. "250 mm" leaves nothing, since trailing text is passed over. "2,5" reads as a list for the plot vehicle interval. Steering path's mid-word cases belong there too. The same tests should show that each of these texts that leaves a value is refused when no `left` is given. The fuzzer's job is then the cross-mode properties over arbitrary text: refusal never modifies outputs, the two modes agree on values, and anything left is the end of the argument wherever that rule applies.